The link-part generators load or create a DOM document and then pair it with a separate guard object so the engine's DOM deletes it on every return path. That split is easy to get wrong: an early return before the guard exists, or a new caller that forgets it, leaks the document. Loaded and created documents should instead come back already owned, so cleanup happens automatically and consistently.

Today makeCategoryLinkPart calls files.loadPage, gets a raw Document*, checks it for null, and only then builds a CZebCMDocumentGuard with dom. makeCalendarPage does the same whether it takes DOMImpl::createDocument(L"HTML") or files.loadPage(pagePath). Inside the files class, loadPage already holds the document in a private unique_ptr with a releaser that calls dom->deleteDocument, then releases it to return a raw pointer, and readElementMarkup re-wraps it. That ownership is dropped at the boundary and rebuilt by hand on each side.

I'll have the files class offer loadPageOwned, returning an OwnedDocument whose DocumentRelease deletes through the DOM, and keep loadPage as a thin wrapper that releases it for existing callers. Then both generators hold the owned value and take a raw pointer only for use, so the guard include goes away. For the create branch of makeCalendarPage I wrap the fresh document in OwnedDocument with DocumentRelease{dom}, so both branches clean up the same way. Tests should check that documents are deleted once on early returns, including the null-element paths.